Exporting a workbook whose sheet name contains a NUL character should not quietly truncate the name at the NUL, which would write "Plan" in place of "Plan\0secret". The export should be refused with a clear message, and no file should be written.

The export path hands the sheets array to build_workbook. That function throws UserError with the writer's own message whenever it refuses something. A name with an embedded NUL probably gets cut at the NUL somewhere on the way into the xlsx writer, likely where it is passed as a C string. So "Plan\0secret" silently comes out as the sheet "Plan", and a name that is only "\0" becomes empty. Neither the user nor the caller is told. I would rather reject the name up front in build_workbook and throw a UserError with a fixed sentence, kSheetNameNulText, declared in the header next to it so the tool and the tests share one string. Escaping or stripping the NUL would still change what the user asked for.

The test loops over both cases: an embedded NUL, and a name that is only a NUL. For each it checks that the export_workbook call fails with exactly that text. Afterwards it checks that plan.xlsx does not exist in the exports directory, since a refusal must write nothing.